Exporting a container now writes a record of where the listed frames came from, next to the list, and the pre-write disk-space check has to cover that record too. The disk-space test should expect this: given exactly the bytes needed, the export writes; given one byte fewer, it writes nothing and the error names both figures.

The test builds a .tgp with two 2 x 2 frames. It works out the bytes needed from the list header, two list lines and two 30-byte TGA files. It then runs the export on a fake disk reporting exactly that many free bytes, and on one reporting one byte fewer. The export check in FitsOnDisk now adds a recordBytes figure to what ExportBytes returns. So the test's total is short by the size of list.source.json, and the "exactly enough" case would refuse to write.

The record is JSON, and its length depends on the absolute input path and the frames. Writing its size out by hand in the test would be brittle, so I measure it instead. I run one export with no disk limit into a separate "unlimited" folder, assert that it reports no errors, and add the file size of two.tgp/list.source.json to the total. This probably relies on the record's size not depending on the output folder, which I should confirm. The test should still show that one byte short writes nothing and that the error gives both figures. I also update the comment above the test to mention the record.